Verification suggestions only look at the repository's main language. In a Python repository with a Go service or a JavaScript front end in a subfolder, edits to those files get no steps at all. A JavaScript or Python project in a subfolder is never found, because the tools only look for its project file at the top. An edited JavaScript file with no package.json anywhere gets nothing, and no reason is given. Also, when a virtualenv or conda environment is activated and has no pytest script of its own, the suggested pytest command runs the system's pytest instead of the environment's. Each edited file should be checked by its own project, and a step that cannot run should say why.

Today `suggestVerificationSteps` picks the repository's language and adds that language's steps at the top. If that produced anything, it returns right away. Only when nothing was added does it loop over the edits by extension and call `addPython`, `addCargoForFiles`, `addGo` or `addJavaScript`, always against `dir` itself. So in a Python repository the Go and JavaScript edits are never looked at. Even in the fallback, `addJavaScript(steps, dir)` only checks for package.json at the top, so a front end under a folder is silently skipped. `addPython` likewise checks `hasPythonTestMarker(dir)` only at the top.

I want the per-edit pass to always run, next to the top-level steps, and to anchor each edit at its nearest project. I'll write a helper that normalizes the edited path the same way other runtime paths are handled and walks its parent folders up to the top. It returns the first folder where one of the given project files exists, or nullopt if none does or the path does not normalize. For Python the markers are pyproject.toml, setup.py and pytest.ini. For JavaScript the marker is package.json. Rust and Go already have their own file-aware helpers (`addCargoForFiles`, `addGo` with a Go-file predicate), so those keep their logic. `addPython` and `addJavaScript` gain a project argument that is passed through to `steps.add`, so the steps run in that folder. The Python virtualenv stays the one at `dir`, since it leads every step's search path.

I'll handle each language once, in the order its first edited file appears, with all of its files at that point. The JavaScript extensions collapse into one "javascript" key. If no edited JavaScript file has a package.json above it, I add the build and lint steps with an empty project and the reason "no package.json at the top or above the edited files". That way the user sees why they don't run, which matches what Cargo already does. Calling the helpers once per edited file and again after the top-level language means the same step can be added twice, for example Python at "" from both passes. I need to confirm that `stepList::add` drops duplicates by step name and project. If it doesn't, the list will repeat steps.

For pytest, a project without its own virtualenv currently always gets `pytest -q`. When VIRTUAL_ENV or CONDA_PREFIX is set, that environment's bin comes first on the search path. If it has no pytest script, the name resolves to some other pytest that doesn't see the environment's packages. So when there is no project virtualenv, I check the first non-empty of those two variables for an executable `bin/pytest`. If it's missing, I fall back to `python -m pytest -q`, the same as the existing virtualenv case. If neither variable is set, the plain script stays as before.

There are some edge cases. An edit path that fails normalization gets no project. For Python that becomes the top, through `value_or("")`. For JavaScript it is simply not found. An empty environment variable counts as unset. VIRTUAL_ENV is checked before CONDA_PREFIX. The compile step still runs `compileall .`, now from the project folder. Languages outside these four are ignored, as before.

Tests should pin down several cases. A Python repository with an edited Go file under a service folder gets the Go steps too. A JavaScript edit under a folder with its own package.json gets build and lint in that folder. A JavaScript edit with no package.json anywhere gets both steps skipped, with the reason above. A Python file under a nested pyproject gets pytest in that subfolder only when a marker exists there. VIRTUAL_ENV pointing at an environment without a pytest script yields `python -m pytest -q`. Repository-level steps are not duplicated when the edits sit at the top.